The app's live sources are wired by hand wherever they are used. The app delegate, the refresh timers, the settings window and the settings-window preview each separately build a news provider, a football provider and their refresh objects, and URL callbacks go through a list of ad-hoc handlers. The window test fixture repeats the same wiring. Adding a new source means touching every one of those places. Sources should be built once, as one list that every consumer shares. The tests should then depend on that list, not on the concrete news and football classes.

Today the window test fixture inherits ModelTest. It owns its own HttpTestServer with a static answer function, a LoopbackNetworkAccessManager, a NewsRSSProvider, an ESPNFootballProvider, and unique_ptrs to a SettingsModel, a NewsRefresh and a FootballRefresh. It also has an edit helper for changing stored settings. All of that hard-codes news and football as the only sources. Once the app keeps a SourceList built by makeSources and SettingsActions takes sourcePointers, this fixture would be the last place that still wires them by hand.

Rather than keep a second copy of the server and provider setup, I want the fixture to inherit testing::Test and a shared ModelHome helper. The refresh-timer and app-delegate tests use that helper too. It owns the server, the network, the model and the sources. The fixture then keeps only what is specific to the window: the view, the change counter, the login-items count, and a raw SettingsModel pointer into the model that ModelHome owns. Although the server now lives in ModelHome, the class comment still promises that every feed answers with one headline and every scoreboard with 503. I need to check that the shared server really answers that way. The fixture needs its own constructor now, which probably sets up the stored settings or the environment. The edit helper becomes storeSettings and storedSettings, which forward to ModelHome's store and stored. Any test that relied on edit changing settings in place has to read them, change them, and store them again.

The tests should still show that open builds the view from what is stored at that moment. They should show that requested sees paths through the shared server. Settings-window actions that refresh news or football should still reach the loopback server through the shared sources.